Round-tripping a scan through --export and --import does not give back the sizes the scan counted. Today the export writes each file's plain nominal and on-disk sizes and ignores the scan's sparse and compressed counting. The import also never lets allocated fall below apparent. Sparse files therefore come back inflated. An exported scan should import with the same sizes the live scan printed, and the --import help text should describe that.

Right now NcduExportWriter writes asize and dsize as the file's own nominal and on-disk sizes, "as ncdu and gdu write them", without regard to the scan's switches. The --import help says allocated is the on-disk usage but never below the apparent size. A sparse file exported from our own scan therefore imports as fully allocated, and it disagrees with what the scan printed. My plan is for dsize to be what the scan counts as AllocatedBytes with sparse and compressed on, in whole clusters of the scan's cluster size. The writer needs that cluster size, so ScanInto passes options.ClusterSize into the constructor and the writer keeps it as ClusterSize_. On import, allocated is then taken as written, and nominal drops to the disk usage when a file takes less, which is the sparse case.

The sparse test should not be duplicated between the Linux folder scan and the importer. I am moving "a whole cluster must miss" (OnDiskSize + ClusterSize <= Size) into a shared CountsAsSparse. That keeps small inline btrfs/ext4 files from counting as holes on either side. Tests should pin down several cases:
- a sparse file round-trips with the scan's nominal and allocated sizes;
- a file short by less than a cluster is not treated as sparse;
- ordinary files still import with allocated at or above apparent.

The importer's own handling of ncdu/gdu files still needs a look.